The documentation tool that turns a Markdown file into a PDF at build time gives a different file on every build of the same commit, because the PDF holds the build time and other values that change between runs. Builds should be reproducible: when SOURCE_DATE_EPOCH is set, two builds of one commit should give byte-identical PDFs.

Right now main reads the Markdown, calls MarkdownPdf::render with the input and the output path, and the PDF writer stamps in the current time. From what I can tell, the bytes also differ in two more places: the fonts come out in QHash iteration order, which follows a per-process random seed, and the document ids differ per run. I call qSetGlobalQHashSeed(0) before QGuiApplication is created, so the seed is fixed before any hash gets filled. The dates and ids are handled inside render. The first step is that render has to take an extra source-date argument.

In main I read SOURCE_DATE_EPOCH with toLongLong and pass the value on only when the parse succeeds and the value is not negative. Otherwise I pass -1, so the build without the variable stays as it is today. A test should build the PDF twice with the variable set and compare the bytes, and it should check that the date in the file matches the epoch.